The escape and text-token translation still writes output through loose helper calls and prints its warnings as ad hoc printf-style strings. Other request handlers are moving to a single output interface and a fixed set of diagnostics that take their details as arguments. This code is now the odd one out. Please bring it in line: the same output interface, the same catalogue of messages, the same named read modes, and the same shared test for "are we inside a macro body". The TeX it produces must not change, and neither should the warnings a user sees.

This code handles troff escapes. font_escape handles \f, string_escape handles \*, special_char handles \(, and escape dispatches on the byte after a backslash. text_token turns a single word into TeX. Every write goes through emit or emitf, apart from one push_back of a raw character after a backslash-blank. Every problem is reported by passing a format string and its values straight to report. The arguments are read with the bare constant RAW. The copy-mode \\$ check tests c.st.macro_param_counter > 0 directly.

The other handlers already write through c.out.append and c.out.appendf, report through named Message values with a braced argument list, use Read::RAW and Read::TRANSLATED, and ask in_macro_body(st). So this file has to follow, or the project ends up with two output styles and two kinds of diagnostic. I could keep emit as a thin wrapper, but the point is one entry point. Sharing the output object's own methods keeps the writes uniform. The old push_back is a sign that c.out needs an append that takes a single char. I will use that for the backslash-blank, backslash-tab and backslash-newline case so the raw byte is not formatted.

Each report string maps to a message. The unknown \f letter becomes FONT_UNKNOWN with the letter, and the \*( case becomes STRING_ESCAPE with no arguments. An unknown escape becomes ESCAPE_UNKNOWN with the byte. Both \( reports become SPECIAL_CHARACTER. The old code had two format strings there, one for a full two-byte name and one for a name cut short by the end of input. Now there is a single message, and the argument is a string of two characters or of one. That keeps the two cases apart without two messages. When both bytes are zero, nothing is reported, as before. The character arguments n and b need to land in the message arguments as characters and not as numbers. I probably need to check how the argument type turns a char into text, because a plain integer conversion would print the code point.

Replacing macro_param_counter > 0 with in_macro_body should mean exactly the same thing. I still need to check that helper's definition so the \\$ path keeps firing in the same cases. The increment of macro_param_counter stays where it is. The comment-escape path keeps reading with the raw mode and writes "%" followed by the buffer. string_escape keeps its end-of-input guard: when nothing follows the accent, it writes "{}" so the accent cannot take the caller's closing brace.

The other files make the same move. The list handlers become void functions without their word checks, define_macro and write_call use the new output and message forms, and the string definitions and title handler are converted too. So in this file I only touch the writes, the reports, the read-mode names and the body test. The structure of the switch statements stays as it is.

Tests should pin down byte-identical output for every escape case. That includes \(em and \(de, the accent forms with ":", "C", "," and a default letter, and an accent at end of input giving "{}". It also covers the backslash-blank, backslash-tab and backslash-newline form, the single special characters, and the back-font and explicit-font strings, including the blank emitted before a font change that is followed by whitespace. For diagnostics, a test should check that an unknown \f letter, an unknown escape, \*(, and both full and cut-short \( names report the same user-visible text as before, with the character shown as a character. A \\$ inside a .de body should still produce "#" and bump the parameter count. Outside a body it should still produce "\bs ".